Today the object class writer fills the two 16-byte text fields and the three trailing 16-bit values of each type record with zeros. The client, though, reads gauge labels and idle/drawing values from those slots. The definition structures should be able to carry these values so that content files can supply them. Files that leave them unset must still come out as they do now.

The OcsType struct has nothing for the two 16-byte fields after value8 or for the three u16 values after directionValue. So the writer can only pad those spots with zeros, and the engine's reader skips them. The client does use them: the two texts are the energy and ammunition labels, and the three values are the idle track, the ring radius (read as i16) and the loop period. I'm adding shortTextA and shortTextB as strings and a three-element u16 array called trailing. Both default to empty or zero, which keeps unset types byte-identical to today's output. That matters because generated scenarios and their check values must not change.

The writer will emit the strings as fixed 16-byte text and the array as three U16 values. The reader will keep them in extras rather than in ObjectType, since the engine doesn't act on them. While I'm here I'll document OcsName and the three values of OcsNamedEntry (loop, positional, reference distance as f32 bits).

Edge case: a text longer than 16 bytes. I still need to check how FixedText handles it.

A test should round-trip the labels and the trailing values through the writer and reader. It should also confirm that a default type still writes zeros in those slots.